Writing a real number as text is slow, and every coordinate in a drawing goes through it. Today each value is turned into 18 significant digits by formatting it in scientific notation and then picking the digits and exponent back out of that text. The common case is ordinary coordinates of moderate size with a fractional part, and it should be cheaper. The digits must stay exactly the same as now, rounded correctly with ties to even, so that saved files do not change. Values outside the common range must keep working as before.

Right now `AppendRealText` deals with the special cases and then calls `std::to_chars` with `chars_format::scientific` and precision 17 on `fabs(v)`. That gives text of the form "d.ddddddddddddddddde[+-]xx". The code copies the leading digit and the 17 after the point into an 18-character buffer, finds the exponent at a fixed position, parses it back with `from_chars`, and adds one so the magnitude reads 0.d1d2... × 10^exponent. The 15-digit rounding that follows uses only those 18 digits and that exponent. This is correct, but every coordinate pays for a full scientific format and a parse of the exponent afterwards.

For the values a drawing really holds, I can get the same 18 digits with exact integer arithmetic. `frexp` splits a into a fraction and a binary exponent. Scaling the fraction by 2^53 gives an integer mantissa m that is exact, so a equals m / 2^s with s = 53 − binaryExponent. The 18 digits are then m × 10^k / 2^s rounded to nearest, with k = 17 − exponent10. With 128-bit integers this is one multiply, one shift and one mask. The rounding step rounds up when the remainder is above half, or when it equals half and q is odd. That is ties to even, which is how `to_chars` rounds, so the result should match the old path digit for digit. I take powers of ten only up to 10^22, because 2^53 × 10^22 still fits in 128 bits. I build them once in a constexpr table.

I first guess exponent10 as floor(log10(a)), and that guess can be off by one. So I check q. If rounding pushed it to 10^18 or above, I raise the exponent. If it is below 10^17, I lower it. I allow three attempts before giving up. The carry case matters: something like 9.9999...e3 can round up to 10^18 and then has to be done again one decade higher.

The fast path declines in several cases. It declines when s ≤ 0, meaning a is 2^52 or larger, and when s > 127, which the shift cannot handle. It also declines when k falls outside 0..22, which covers everything below about 1e-5, and when the attempts run out. In all of these it returns nothing and the caller falls back to the old scientific `to_chars` extraction. I move that extraction, unchanged, into a helper that both paths share. Keeping the old code as the fallback is better than trying to make the integer path cover every double. Huge and tiny values are rare in drawings, and `to_chars` already handles them correctly. `unsigned __int128` is a compiler extension, so the whole fast path sits under `__SIZEOF_INT128__`. On other compilers it just disappears and behaviour is what it is today.

Nothing changes in `AppendRealText` after the digits are produced. It still gets `digits[18]` and the same exponent convention, so the 15-digit rounding and the guard against going above the largest double stay as they are. I need `<array>` for the table and `<cstdint>` for `uint64_t`. When q lies between 10^17 and 10^18, `to_chars` on it writes exactly 18 characters, which fills the buffer exactly.

A test should compare the two paths over many values and require the same digits and exponent. It should cover random coordinates, exact ties in binary, values just below and above powers of ten, values that carry up to the next decade, the edges near 1e-5 and near 2^52, and integers. It should also check a few complete `RealToText` outputs, so that any change in the written text shows up.